During a rating run with a cache guard open, every store file a lookup touches is read whole into a block of the cache and kept there. That works for master files and day walks. A horse's past runs and its race index line, though, each need only a few lines from each of many files, so the cache ends up holding large amounts of bytes it never uses. Those lookups should keep memory low and still read each file from disk only once. Results must stay the same with or without a guard.

Today findRunLine and forEachRunLine read the whole file into the run cache while a StoreRunCache guard is open. They index each kind of key once and answer later lookups from the held bytes. That pays off when many lines of a file are wanted. A horse's history is different: it touches a day's runner file or a race index file for one line or one race's runners, and there are many such files. Every one of them is kept whole, so bytesHeld grows with data that is barely used. Without a guard each read goes to the file, which is correct but slow.

I plan to add a second kind of lookup for files where a run wants only a few lines. The file is read once to build the key index, and its bytes are not kept. Each wanted line is then read at its recorded place from the file. A small set of the most recently used files stays open, so repeated reads do not reopen them. The limit goes behind a static keptOpenFiles() so tests and callers can see it. For forEach, lines of one key that sit close together are read in a single read rather than one read per line. If the guard already holds the file whole, the lookup uses those bytes. Giving the existing functions a heuristic would be murkier, so the caller states its intent by calling a separate function. The header comment must describe both kinds of lookup.

Edge cases still to check: a store change (storeChangeCount) has to drop these indexes and close their open handles, and kept caches must still check file freshness. A test should show identical results with and without a guard. It should also show filesRead counting one read per file, bytesHeld staying small for in-place files, and more files than keptOpenFiles still giving correct answers.